HKEY_CLASSES_ROOT is currently just HKEY_LOCAL_MACHINE\Software\Classes. A user who may not write the machine hive therefore cannot register a component at all: creating a class key fails with access denied. What we want is the Windows behaviour. HKEY_CLASSES_ROOT should be a merged view of the per-user classes over the machine classes. Reads should prefer the user's key and values, and enumeration should list both. Writes should go to the per-user classes when the key already lives there or when the machine hive is not writable. This lets ordinary users register and use components for themselves. Separately, tests and deployments need a way to place the machine hive alone, through KEELWISE_MACHINE_REGISTRY_DIR.

Today Locate maps HKEY_CLASSES_ROOT to the machine hive with the prefix Software\Classes, and nothing else knows about the user hive. So OpenAt, CreateAt and DeleteAt below the classes root always touch machine.reg. When that file's folder is not writable, CreateAt refuses with AccessDenied. A per-user registration written under HKEY_CURRENT_USER\Software\Classes is then invisible to anything that resolves classes through the root. That is the gap: the classes root is not a view over two hives.

I want to choose the hive per key, not per root. A Location for the classes root will carry both hives, and a placement step decides which one a given path uses. A read goes to the user hive if the key exists there, and otherwise to the machine hive. A change goes to the user hive if the key exists there or if the machine hive is not writable. When the user key shadows an existing machine key, the location also remembers the machine hive as the hive "under" it, so reads can fall through. I considered copying machine keys into the user hive on open. That would duplicate data and go stale, so a lazy fall-through is better.

Placement has to happen again for every subkey. A user key for ProgID\CLSID may exist while CLSID\{...} lives only in the machine hive. For that reason RegKey keeps both classes hives, and FromParent rebuilds a classes location from the parent's display path rather than inheriting the parent's hive. The key's under_ hive drives three things. WithValue falls back to it when the user key lacks the value. enumKey and enumValue build a union with MergedList: user entries first, machine entries added only when their folded name is new. Subkeys are re-sorted by folded name so the order matches a single key's. Values keep user-then-machine order. close() must reset the new members.

CreateAt currently calls OpenAt when the key already exists. OpenAt would place the key again with forChange false and could land in the other hive, so CreateAt instead fills the key from the location it already placed. It still checks write rights against that hive's writability. DeleteAt places with forChange false, so it deletes the key where it actually is. exportKey is placed the same way. KeyIn treats an unreadable hive as not holding the key; the chosen hive's own read then reports the failure. I also add RegistryStore::writable(root), which answers for the machine hive when asked about HKEY_CLASSES_ROOT. Callers such as a registration tool can probably use it to decide whether to mention per-user registration, but that still needs a look.

DefaultHivePaths gains KEELWISE_MACHINE_REGISTRY_DIR. It overrides the machine folder both when KEELWISE_REGISTRY_DIR is set and in the XDG/HOME fallback. That lets a test put the machine hive in a read-only folder while the user hive stays writable. The header comment has to describe the merged view and this variable.

Tests should pin down the following:
- The new environment cases: the machine dir alone, and together with the shared dir.
- Creating HKEY_CLASSES_ROOT\CLSID\{X} as an unprivileged child with a read-only machine folder now succeeds and leaves machine.reg untouched.
- A per-user registration wins while its library exists. Object creation probably falls back to the machine one when the user's library is gone, but that logic lives elsewhere and needs checking.
- Enumeration lists names differing only in case once, using the per-user spelling.
- A value missing from the user key shows the machine value.